When there is no audio device, or the device is not pulling samples, playing sounds never move forward. A one-shot effect then stays "playing" forever, and looping or streamed music keeps its position no matter how much game time passes. Code that checks whether a sound has finished, or that expects music to be at a sensible point, gets wrong answers on headless or muted setups. What is wanted is a way to let a stated number of frames of time pass for every playing instance without producing any sound. One-shots should finish and loops should wrap exactly as they would under normal mixing.

At present only `MixAudio` moves instances forward. It goes through `MixInstance`, which adds `n` frames into an `int32_t` sum buffer. Along the way it advances `in.frame`, wraps looping instances back to frame 0, rewinding the MP3 stream when there is one, and clears `playing` on non-looping ones at the end. If nothing calls the mixer, none of that happens. `n` is also an `int`, which is fine for chunk-sized mixing. Time that has passed without a device can be far longer than that, so the frame count and the loop counters need to be `int64_t`.

Rather than write a second walker that copies the loop and end-of-clip rules, I'll let `MixInstance` accept a null `sum` and only advance in that case. The wrap and stop logic then stays in one place. With no sum, each run adds `run` to `i` and to `in.frame`, and skips both decoding and accumulating. For streamed clips I deliberately leave the decoder where it is. Decoding audio no one will hear is wasted work, and without a device nothing it produces is ever listened to. The wrap still calls `RewindMp3Stream` as before. A new `AdvanceAudio(int64_t frames)` walks every clip with a nonzero length and calls this path for each playing instance. It will need a declaration in the header, and callers probably have to invoke it wherever the mixer isn't running.

A test should check three things. A non-looping instance advanced past its length ends with `playing` false. A looping instance advanced by more than its length ends at the expected remainder frame. Advancing by a count larger than `INT_MAX` must not overflow. Zero-length clips are skipped and need no change.